The trailing comments on the member defaults in DecodeLimits are padded one column wider than needed, so they don't match what the project's formatter produces. That leaves churn whenever the file is reformatted. The comments should sit at the column the formatter chooses, with no change in behaviour.

Right now the three commented defaults in DecodeLimits, maxPixels, maxFrameBytes and maxAnimationBytes, carry two spaces after their longest line and more padding on the shorter ones. So the comment column sits one step further right than the usual single-space gap after the longest statement gives. The line that defines the column is maxAnimationBytes = kMaxAnimationBytes. Dropping one space from each line moves all three comments left by the same amount, so they stay aligned with each other. maxFrames has no comment and stays as it is.

The fix is whitespace only. The values stay the same: kMaxPixels, four times kMaxPixels, and kMaxAnimationBytes. The comment text stays the same, including the note that later frames are dropped. I could hand-tune the column to some other width, but matching the formatter is what stops the churn coming back. A normal build is enough to confirm nothing changed. Running the formatter check over the file should then report it clean.